vexa-reg has no help option. The only usage text it prints goes to stderr after a usage error. That text lists the command forms but never says what the tool operates on: which registry file, what the registry holds, or how the system root is chosen. Running `vexa-reg --help` or `-h` should print a full description to stdout and succeed, as the other tools do.

Today kUsageText is only the synopsis lines plus notes on KEY, dword and binary formats. It is written to stderr by usage(why), and only after a complaint. Nothing says the tool works on ROOT/registry.db, or that the root comes from --root, then $VEXA_ROOT, then the build tree's or the installation's root. With the devhost now resolving installed roots too, that order matters to users. I'll extend the same kUsageText with a short paragraph on these points, so the error path and the help path share one text and can't drift apart. I won't keep a separate help string.

In main, before --root is parsed, I'll check for exactly one argument equal to "--help" or "-h". In that case I print kUsageText to stdout with fputs and return kDone. Other arguments alongside --help still go through normal parsing, which matches how vexa-version handles it. A test should pin down that `--help` and `-h` exit with kDone, that the output goes to stdout, and that it mentions registry.db.